Step scripts written to the job's directory can hold secrets, but today they may be readable by other users on the host. A script should be readable and runnable by its owner alone, and no one else.

Of the script's permissions, the step-run test today only checks that the owner-exec bit is set. It says nothing about the group or other bits, so a world-readable script passes. The script-writing path needs to set the mode explicitly to owner read, write and execute only. That part probably lives in another file and still needs a look. The umask can only take bits away, never add them, so the test should pin the exact set. I will mask the file's permissions with fs::perms::all and compare the result to fs::perms::owner_all. That catches both a missing owner bit and a leftover group or other bit.

The host environment's JobLayout is also gaining a trailing flag for whether the job directory may be removed automatically. The fixture here builds the layout positionally, so I add that argument as false, next to the output lambda, and reflow the initializer to fit. This fixture just runs steps and reads output. It should not make a directory that counts as auto-removable.